When a new school year starts, the staged pictures are copied into the program folder, so a second copy of each stays behind in the safety folder's staging subfolder and wastes space. The pictures should be moved in instead. Any picture that cannot be moved should stay in the staging folder, where the user can find it.

Right now movePictures walks plan.pictures and calls state.files.copy for each picture that has a non-empty newName. It copies from the staged folder under plan.safetyFolder to state.programFile(newName) and ignores any error. That is why the test expects "Bilder im neuen Schuljahr/q0000001.jpg" to still be in the safety folder with content "Anna". I'll switch the call to move. A failed move then leaves the file staged, and the comment on movePictures should say that is where the user finds it. This also needs the file layer to support move. FaultyFileIo needs a Move step, a stepName entry, and an override that can inject a failure keyed on the target path. That override must leave both files as they were when it fails.

The test's expectation turns around: the staged picture must no longer exist under the safety folder. The other safety-folder checks keep their current expectations. It would also be worth adding a case where Move fails, to confirm the picture is still staged afterwards.